Static text placed on the stage does not render at all today. A movie that defines embedded-outline fonts (DefineFont, DefineFont2, DefineFont3) and places DefineText or DefineText2 characters shows nothing where the text should be. Such text should draw with the right glyph shapes, colour, size, position and advances. The placement and colour transforms should apply, and so should any clip in effect. This matters because static text is common in real content.

At present, drawList resolves each display-list object to a shape or a sprite and skips anything else. Text characters are not parsed, so they are dropped silently. I need the movie to parse the font tags and the text tags, expose them through lookups by id, and have the renderer draw them. I draw text in that same skip branch, not by turning text into a shape. Glyphs come from the font, so each glyph outline needs its own scaling. I cache each outline as a path keyed by font id and glyph index. When drawing, I scale by height over the font's em size, 1024 for version 1 and 2 and 20480 for version 3, and then translate by the glyph's x and y. Text used as a clip layer is left alone for now. Clips in effect still have to intersect, the same way shapes do.

The test builder also needs to be able to emit fonts and text runs. The test goes through all three font versions. It uses two squares and a thin bar, with advances, then places the text 5 px lower. It checks for blue pixels inside each glyph and white in the gap, above, below and to the left. That pins down em scaling, advances, the baseline and the colour.